The test support code has two separate copies of the "copy the dist folder tree" helper. One is private to the dist-copy class and works with paths that end in "\". The other lives in the real-server helpers, works with bare paths, and quietly ignores a failure to create the target folder. The real-server helpers also build their own path to the dist folder. Two CGI test files each repeat the same fixture-program path and report-line parsing code. I want a single shared version of each, so both kinds of tests copy and locate things the same way and report failures consistently.

Right now `DistCopy` has a private static `CopyTree` that expects both paths to end in "\". It appends "*" for the search and creates each subfolder itself before it recurses, but it never creates the top folder. The `real` namespace has its own free `CopyTree` that takes paths without a closing "\". It calls `CreateDirectoryA` on the target first and ignores the result. That namespace also has a `DistFolder` that resolves BinDir plus "..\..\dist" through `GetFullPathNameA`. Both cgi test files define identical `Fixture` and `Line` helpers.

I'll make one free inline `CopyTree` in the dist-copy header, probably support/DistCopy.h. It takes bare paths, creates the destination itself and counts that step in the result, with `ERROR_ALREADY_EXISTS` treated as success. Recursion then handles every level the same way, so there's no separate subfolder-creation branch. I'm choosing the bare-path form over the trailing-"\" form because the real-server caller already passes bare paths. `DistCopy` only has to drop the final character of `Root`, which ends in "\" because the exe path is built as Root plus the file name. The temp root already exists, so the create step needs the already-exists case. One behaviour differs for the real-server copy: a failed folder create at any level now turns `Copied` false, where before it was ignored. The real-server file will include this header, drop its own copy and `DistFolder`, and call `DistDir()`. I still need to check that `DistDir()` resolves to the same build\dist folder that `DistFolder` did.

Separately, the fixture-exe path goes into the test-paths header and the report-line parser into the test-text header, and both cgi files switch to them. A test should pin down that a `DistCopy` still yields a runnable `TovWebServer.exe` with subfolders intact, and that `RealServer` still reports `Copied`. The cgi tests should keep passing unchanged in meaning.